When the radar's serial line is lost, for example when a USB adapter is unplugged or the device resets, the tool drops the connection and stays disconnected until the operator notices and reconnects by hand. Ports that exist but cannot be opened disappear from the port list without any word in the log. A failed open only says that the port could not be opened, with no reason given. The operator also cannot see how healthy the link is. The wanted outcome has four parts. A lost connection that had been working resumes by itself when the port returns, and this behaviour can be switched off and is remembered. Open failures explain themselves. The connection's exchange figures are visible in the status bar and in a link statistics window.

Today `openRadarPort` reads the port name from the combo box, opens it and logs only "无法打开串口：" with the name when the open fails. `refreshPortList` probes each port and silently skips those it cannot open. `handlePortError` ends in `on_pushButtonDisconnect_clicked`, so a hung-up line always ends in the plain disconnected state. Nothing records the exchanges, so there is nothing to show about link quality.

I split the opening into `openPortNamed(name, automatic)` and keep `openRadarPort` as the operator's entry point, which passes the combo-box text. A watch timer can then reopen a remembered port name without touching the UI selection. When an automatic attempt fails, I keep the log quiet, because the watch retries periodically and a port that is present but not yet usable would flood the log. A manual failure now adds a line from a shared helper in "portaccess.h", `portOpenFailureText`, which explains the error. The port-list probe and the save-config path use the same helper, so every open failure reads alike. A successful automatic open logs that the port has recovered.

The adapter may come back under a different name. So on every successful open I capture the vendor, product and serial number from `QSerialPortInfo`, but only when both vendor and product are known. The watch can then probably match the returned device by identity rather than by name. I reset `connectedIdentity` each time so that a stale identity from a previous adapter cannot match.

For the link-health figures, the open marks the start of a connection in `linkStats`, noting whether it was automatic. It also starts `connectionClock`, which the exchange code uses for timestamps, starts the status timer and refreshes the label. `dropConnection` stops that timer. Setting up the health widgets happens once in the constructor. Their texts must follow a language switch, so `refreshDeviceTexts` calls the retranslation alongside `retranslateUi`. The rest of the work lives elsewhere: the split between `dropConnection` and the button handler, the `resumable` flag, `loseLine`, and the watch functions.

Tests should check four things. A lost line after polling starts a watch only when auto-reconnect is on. Pressing "断开" ends a watch. An automatic open that fails stays silent, while a manual one logs both the short line and the reason. A successful automatic open resets the statistics, starts the clock and logs the recovery. It is also worth pinning that a port without a vendor or product ID leaves `connectedIdentity.known` false.